Sounding files that an editor has saved again as UTF-8 or UTF-16 are now decoded into cp932 before they are read. The fuzzer for the sounding file readers still feeds raw bytes straight to the readers, so that decoding step is never tested. It should run first, as the open does, so that malformed Unicode text is also shown to give only a message and never a crash or hang.

At present the fuzz entry wraps the input as `bytes` and passes it to `ReadEveryLine` under each set of `SoundingReadLimits`. Opening a file now goes through `rave::DecodeForeignText` first, so the fuzzer no longer matches the real path. I want it to call the decoder the same way, into a local `converted` buffer. When `text.ok` it reads `text.cp932`, otherwise it falls back to the raw bytes. Falling back, rather than stopping, keeps the old coverage for byte streams the decoder refuses, and the readers still get exercised.

I also trap on two conditions that probably should never hold. The first is cp932 output larger than the input. I expect that bound to hold because a cp932 character takes no more bytes than its UTF-8 or UTF-16 form, but that needs a check against the decoder. The second is a failed decode that still returns cp932 text. A `__builtin_trap` makes either one a fault the fuzzer reports. A `string_view` over `converted` has to outlive the loop, and here it does because `converted` is local to the call. The file comment needs to mention the decoding too.